Installing the bundled templates into a folder has its own hand-rolled way of writing each file, unlike the program's other file writers. Every template write should behave the same way: a template lands whole under its name or not at all, and any failure is reported.

Today installTemplates skips names that already exist, opens the resource and a QSaveFile, and, because a full disk can accept only part of a write without an error, cancels on a short write and relies on os::commitWhole to commit. The same care is repeated or missing elsewhere: some writers never check how many bytes went out. I am moving these callers onto one project writer, os::SaveFile, so the whole-or-nothing rule lives in one place rather than being redone per caller.

Here the loop becomes a single chain. Read the resource, then treat an empty read as failure, then open, write the full byte count, and commit. A missing resource still ends up in failed, and so does an empty one, which should never be bundled. I still need to confirm that an uncommitted os::SaveFile leaves nothing at the path, and whether os::commitWhole still has any callers. A test should use an unwritable or full target. It should check that the name is reported in failed, that no partial file remains, and that existing templates are left untouched.